When a beam has no spread across G's plane, a reflection and its mirror image in the plane of G and the beam make the same dip. Today only the members of X's circle are treated as sharing a dip, so mirror pairs are counted twice. Each shared dip should be counted once.

In this test, SharesAnEarlierDip decides whether an earlier-listed glitch in `found` already owns a dip. It takes only the crystal, the frame, x, the energy and the glitches, and builds the sharing set from CircleMembers(primary, x), which is X's circle through O and G. The header now documents SharedMembers, which also adds mirror images of X and of its circle members in the beam's plane at psi, but only when the beam has no spread across G's plane. So the check needs psi and the beam as well, and the helper's signature changes to take them. This test's call must pass psi and Beam{}.

A default Beam probably has across at zero, so !(beam.across > 0.0) turns mirrors on here. That means mirror partners such as silicon's mirrored reflections at symmetric azimuths now drop out as duplicates. The beam-spread fit should still read its widths from distinct dips only. I need to check that the remaining glitches still give the expected spread at both step sizes.